The encoder keeps each frame's palette indices in byte 3 of its displayed-image buffer, so the indices and what the viewer shows share one buffer. Whoever wants an encoded frame must also take on the displayed image and its 4-byte layout. The indices should sit in their own one-byte-per-pixel plane, so that a made frame can be handed to the image writer as its palette plus its indices. The dithering tests should check indices there.

Right now gif_encoder::displayed holds red, green and blue of what a viewer shows, and byte 3 holds the index each pixel got in the frame being written. write_image_data reads those indices out of every fourth byte. I am giving the encoder a separate indices block of pixel_count bytes, obtained in start_stream with the others, and leaving byte 3 of displayed as a byte nothing reads. With its own plane a frame can point at its indices with row_bytes equal to width_px. That lets me split add_frame into encode_frame, which fills a frame record, and a write step. The compact encoder can then hold one such record instead of its loose held_* fields. A single write_image_data takes an index pointer and a row stride, and it covers both the full picture and a sub-rectangle.

The dithering test reads shown[i*4+3] to check which index each pixel got. Byte 3 no longer carries that, so the test has to read encoder.indices instead. It should still pin down two things. On the first frame every pixel gets index 1. On the depth-1 second frame every already-shown pixel is 0, which is transparent, and keeps colour a. The first pixel of the top row in memory is back to 1. Any other readers of byte 3, such as the frame mapping or the compact encoder, probably need a look too.